When the destination root cannot be used, because it is blank (for example " / ") or it sits under an ordinary file, the run should stop cleanly during the preliminary stage. The user should see an error box ("Vo Tavel" caption, a blank-path report or a folder-creation error naming the path) and the display should show the run as aborted. Nothing should be created on disk, and the program log should carry the bug report. The program log should also record every stage in order, with matching end lines. An existing root should be announced before the question about clearing it.

The current engine test only checks that certain program-log lines appear somewhere. It uses MemoryLog::has, which matches on the tail of each pending line. The "  Check root " entry gets a special exemption inside the loop and a separate check with the destination path appended. That tells me nothing about order, blank separator lines or missing "end" markers. The list also leaves out "aPreAction() end", "aCheckPL() end" and the UpdatePLFilesInfo end line, which I expect to be logged. I want the test to pin down the exact sequence so that a stage whose start and end do not pair up gets caught.

Comparing whole lines needs the time stamp stripped. Each pending line seems to carry a prefix ending in "]  ", so I'm adding a texts() helper to MemoryLog. It takes everything after the first "]  " and returns the lines in order, and I can compare that vector against the expected one. Blank separator lines become empty strings. If a line ever lacked the marker, find would return npos, npos + 3 would wrap around to 2, and the substr would go wrong. Every line the engine writes probably has a stamp, but that is worth a look. I prefer this to a sequence of has() calls. Those would keep accepting duplicates and reordering, and an exact vector comparison prints a readable difference when it fails.

The expected sequence is blank, aPreparePL() and its end, blank, aPreAction(), the root check with the full destination path, aPreAction() end, blank, aCheckPL() with the nested UpdatePLFilesInfo() and CheckDestFilesExisting() pairs indented two spaces, aCheckPL() end, blank, aAction() and its end, blank, and aPostAction() and its end. If the engine doesn't emit some of these end lines yet, it needs to.

The behaviour I care about more is an unusable destination root. I see two cases. One is a destination of " / ", which should be reported as a blank path. The other is a path under a regular file, such as tmp/file/dst, where creating the folder has to fail. In both cases the run should end with "[T] Операция прервана" as the last display line, and "[T] Предварительные операции" should sit third from the end. So the failure belongs to the preliminary stage and must not be discovered later during copying. Each case should raise exactly one message box. The first box should have the caption "Vo Tavel" and text containing "GCF: Blank path ". The second should contain "Ошибка создания папки \"" followed by the path. The program log should keep the "BugFS: GCF: Blank path " entry. Nothing may appear at tmp/file/dst.

I also want to cover the normal case so the stricter root handling doesn't break a valid destination. I'll use a path that goes through "src/../out" into a folder that already exists. In that case the root has to be announced before the clearing question, so the program log should contain "  Clear Dest?" and the file should actually be copied to out/a.mp3. The non-normalised path with ".." checks that resolving the root doesn't turn a legitimate path into a false failure.

The tests use one RecordingBox and one MemoryLog across both failing rigs and the successful one, but the box count of exactly two is checked before the valid run, so it does not show whether that run raises a box. On the engine side, the root check in the pre-action stage probably needs to catch the blank-path and creation errors. It should report them through the message box and the program log, then stop with the aborted status. Where the "Clear Dest?" log line is emitted relative to the root announcement still needs a look.